The match views' tour header gives the tour name as a raw tooltip, while other screens now cut long names the same way for labels, tooltips and grids. The tour header should follow that shared rule so a long name reads the same everywhere.

Today SetCaption sets the label's text and then calls adjustSize. The player form and tour-details form do the same by hand or through their own local SetText copy. That copy is being moved into the shared widgets Labels header, so SetCaption should call widgets::SetText rather than repeat the two steps. Captions behave the same; only the duplication goes. In ShowTourView, m_header.Label1 gets its tooltip from the raw name_t value. Elsewhere, tooltips and label texts are going through widgets::Shown. That function probably cuts text to what the widget can show; the grid's hint logic uses core::CutToWidth with a column width.

I will wrap the tooltip as widgets::Shown(m_header.Label1, name). That keeps the tooltip consistent with the tooltips on the photo and player-detail forms. SetValue probably also needs a look, to see whether the value label itself should cut the name. A test should pin a very long tour name and check that the header's tooltip equals Shown of that name. It should also check that a short name passes through unchanged.